When root saves a job file (for example with Save As into another user's folder), the save follows whatever symbolic link stands at the chosen name, whoever owns it. A link another account planted there, one on the way to the folder, or one reached by following root's own link can steer root's write onto a file root owns and overwrite it. Saving should refuse to follow any link owned by another account, fail with a clear message saying so, and leave the file such a link points at untouched.

Today `SaveTarget` only asks `QFileInfo` whether the path is a link. If it is, it hands the path to `realpath` and uses the canonical result. On `ENOENT` it uses `symLinkTarget()` so that a link to a missing file creates that file. Any other errno becomes "the link cannot be followed (...)". Nothing looks at who owns each link in the chain or who owns the links among the folders on the way, and `realpath` gives no way to ask.

I plan to move the resolution into fileops as `linkDestination` and have `SaveTarget` just map its outcome. An `UntrustedLink` outcome passes its own text through; any other failure keeps the "cannot be followed" wording. `linkDestination` resolves one link at a time. At each step it runs `checkWay` on the folders, opens the entry with `O_PATH | O_NOFOLLOW`, and checks the owner with `walk::trusted`. It then reads the target with `readlinkat` on that same descriptor, so the link whose owner was checked is the one that gets read. A relative target is joined to the link's folder, and a missing entry ends the walk as the target. Checking owners after `realpath` would be no good, because the intermediate links are already gone by then. Loops stop after 40 links with `ELOOP`.

The test has to run as root and skip otherwise. It sets up three cases: a link owned by nobody pointing at a 0600 root file, a root-owned link pointing at that planted link, and a nobody-owned folder link on the way. For each, the save must fail, the error must contain "links of other accounts are not followed", and the secret must keep its bytes. I still need to confirm that `walk::refused` actually produces that wording.